When a temporary test directory is destroyed, it is not fully cleaned up if the program under test has created subfolders in it, such as log folders. The directory and those subfolders stay on disk after the tests. Destroying a temporary directory should remove it completely, including nested folders and read-only files.

Right now TempDir's destructor calls Empty() and then RemoveDirectoryW on m_path. RemoveDirectoryW only succeeds on an empty directory. Empty() is probably meant for files the test itself creates, so it seems not to descend into subdirectories; I still need to check that. When the program under test writes logs into its own folders, those folders are left behind, RemoveDirectoryW fails, and the whole temp directory leaks. I could make Empty() recursive, but Empty() is also called between test steps, and its current behaviour there may be relied on. So I'll add a separate recursive helper in the anonymous namespace and use it only in the destructor.

The helper enumerates folder plus "*" and skips "." and "..". For files it resets the attributes to normal and deletes them, so read-only files don't block deletion. For subdirectories it clears any read-only attribute and recurses with a trailing backslash. After the search handle is closed, it removes the folder itself. Failures are ignored on purpose, because a destructor shouldn't throw. A test should create nested folders holding a read-only file, destroy the TempDir, and check that the path no longer exists.